The submit test driver can only exercise doPost with a target, time-out and gateway path given directly on its command line. The path the program itself takes, where the time-out and connection choice come from the program's options, cannot be driven from tests at all. I want the driver to optionally submit through that options-based path, and to let a test set option values the way the program's command line sets them. Then tests cover what users actually run, including how option values turn into a time-out and target, and not just the lower-level call.

Today the driver parses --registry, --lookup, --request, --target, --timeout and --gateway, plus the --exhaust-sockets switch, and always calls registration.doPost with the request, the parsed timeout, the target and the gateway. In ProductRegistration, the options-driven route means reading Options::instance().timeout() through atoiText, turning Options::instance().connect() into a target with registrationTarget, and passing the built-in gatewayPath. The driver never reaches that code. I am adding that as ProductRegistration::postRegistration(request), so the driver needs a way to call it and a way to fill in the options first.

I'll add a --post switch and a repeatable --option NAME=VALUE. The switch is handled beside --exhaust-sockets, before the check that a value follows. --option splits at the first '=', lowercases the value, and passes both parts to Options::instance().set. A missing '=' or a false return from set becomes a usage error naming the bad text. I lowercase the value because the comment promises options are set "as the command line sets them". I'm inferring that the program's own parser lowercases values, and I still need to check that in the options code. Without --post the driver calls doPost exactly as it does now, so existing scenarios are unaffected. With --post, the --target, --timeout and --gateway arguments are ignored, and the header comment should say so.

Tests should pin down several things. A timeout option flows through atoiText into the time-out used. A connect option selects the target that registrationTarget produces. postRegistration always uses gatewayPath. An unknown option name or a missing '=' gives the usage error instead of a run. The driver prints Result or Failure output the same way in both modes.